When a correction job runs on a source that has no sound track or no picture, it fails and shows the encoder's own error text. That text does not say why the job failed. The user should be told plainly what the source lacks, in both the GUI and the command line.

Today RunCorrectionJob discards the temporary output on any non-success verdict and returns outcome.failureText unchanged. A job that shifts audio against video cannot succeed on a source missing either track, and the encoder's words there are cryptic. The probe parser is gaining HasAudio and HasVideo from the stream lines. So I can decide ahead of time what to say. I'll add MissingTrackText(Tffinfo), which gives the no-sound message first, then the no-picture message, else empty. JobRequest carries that text, and both callers (the Fix button and RunFix) fill it in from their probe info.

I only swap the text when the verdict is Failed and the text is non-empty. A cancelled job should still report cancellation, and a source with both tracks keeps the encoder's text. Checking the probe before launching and refusing early is another option. I chose not to, because the probe could miss a stream line, and letting the job run leaves the encoder as the final judge. Tests should cover each message and the empty case. They should also show that a cancellation is not relabelled.